When a FASTA is opened from a URL, the index beside it (the path with a suffix such as ".fai") is not always requested with the same userinfo and query string as the object. Private or pre-signed URLs then fail to find their index. The index URL should be authorised exactly as the object's is.

Today `sibling` parses `target` with `parse_url`. For s3:// it appends the suffix with `with_path_suffix` on that parse. For any other scheme it re-parses `real_url`, moved out of `opt.filename` before the filename is replaced by the shown form. It returns an empty string when `target` will not parse. So the index URL depends on whether the URL round-trips through the parser, and probably on whether `with_path_suffix` keeps userinfo and the query intact. Keeping two URLs alive also means a second copy of the secrets.

I'd rather not rely on parse-and-rebuild at all. I treat `target` as the URL actually requested, cut it at the first '#', and insert the suffix just before the first '?', or at the end if there is none. Userinfo and the query then pass through byte for byte, and `real_url` is no longer needed. Stripping the fragment first keeps a '?' inside a fragment from being mistaken for the query.

A test should open URLs with credentials and a query, such as a signed token, and check that the index request is the path plus ".fai" followed by the same query. It should also cover URLs with no query and URLs with a fragment.